Each OVFilter subclass's registerClass currently repeats the same three-step boilerplate: a name local, a registerInputKeys call, an optional registerForCopying call, and a registerFilter factory lambda. Registration should become a single declarative call per filter, so that adding or changing a filter is less repetitive and error-prone.

Today OVReplaceColorFilter::registerClass stores the class name in a local, passes it with four input keys to OVFilter::registerInputKeys, and then hands Filter::registerFilter a lambda that calls std::make_shared<OVReplaceColorFilter>. The same pattern appears in the keep-color, combine, shadow, reflection, texturize and shaped-border filters and in the GM ones. Some of them also call registerForCopying. I want one templated helper, registerMember<T>, that takes the name and a small options struct with designated-initializer fields .inputKeys and .copied. It derives the factory from T, so the name and the class can no longer drift apart across three separate calls.

I prefer an aggregate to extra overloads because .copied is optional and the designated field names keep call sites readable. The behaviour has to stay the same: the same four keys (inputImage, inputColor, inputTargetColor, inputIntensity) in the same order, nothing marked for copying, and the same registered name. A test should check that creating "OVReplaceColorFilter" by name gives that type and that it reports exactly those input keys.